Captures that dvgrab writes in its raw format should read back as ordinary DV, frame for frame, with the same scenes as the stream they came from. Nothing tests this today. If a user's grab split or merged scenes differently from its source, scene detection on real captures could not be relied on. That should be checked against dvgrab itself.

The raw DV tests build streams from the real PAL clip that qvtest::RealDvClip provides, stamp times with SetDvTime, and check what `scan --json` reports. They never run a file that dvgrab itself produced. I want to take a known stream and pass it through `dvgrab -I stream.dv -f raw grab-`. Then `scan` on the grabbed file should yield exactly the scenes it yields on the source. I compare against the source scan and not a hand-written list, so the test pins down equivalence. I also assert two scenes so a degenerate empty result cannot pass. Those two scenes come from giving the first 12 frames a 10:00 recording time and the rest 12:00. The break comes from the time jump alone, not from any content change.

I assume dvgrab names its first output grab-001.dv. If it numbers files differently, the path needs adjusting. The test also needs a RunShell helper with status and output. It needs dvgrab installed, so a guard or skip when it is missing probably belongs elsewhere and still needs a look.